Streams prepared for whole-file reading still read in small default-sized chunks, because the C library ignores the requested 64 KiB size when no buffer is supplied. Reading such files should really use the larger buffer, and the file class should share that preparation instead of duplicating it.

Today readThrough calls setvbuf with a null buffer and a size of 1 << 16. The C library honours a size only when the caller also supplies the buffer, so the stream keeps its default of roughly 4 to 8 KiB. CFile::Open already gets this right with its own m_readBuffer and kReadBufferSize. I will give readThrough a std::unique_ptr<char[]>& that it fills with a 64 KiB array and passes to setvbuf. The caller owns the buffer because only the caller knows how long the stream lives. CFile then calls readThrough for modeRead with m_readBuffer and drops its private constant. Streams opened for writing keep only the __fsetlocking call and their default buffer.

The buffer must outlive the stream. In CTunDbs::SaveLat I declare inBuffer before `in`, so it is destroyed after every fclose path. A null stream returns early and leaves the buffer empty. Any other callers of readThrough still need to be checked and updated. A test should confirm that the stream's buffer is 64 KiB after the call and that a file larger than the buffer reads back intact.